The peer socket tests are flaky. After a socket is closed, they sleep for a fixed 50ms or for no time at all, then check that the socket has given back its reference to the callback object. The socket drops that reference only after the close callback returns, so on a slow or busy machine the check can fail. Also, the `Tunnel` object lives on the test's stack and can be destroyed while the socket still holds it. The tests should wait for the reference count to settle, and the fixture should never be torn down before the socket lets go of it.

Right now `Tunnel` is a callback object on the test's stack with a `refs` counter. Its destructor takes the socket out of `socket`, closes it, waits for the close event, and releases it. Nothing then waits for the socket to give back its own reference to the tunnel. That happens just after `PeerSocketCallback_OnClose` returns. So in the TCP test, `EXPECT_EQ(a.refs, 1)` after a blind 50ms sleep is a race. The UDP test checks `a.refs` with no delay at all, which is worse. Worse still, when the test function returns, the stack `Tunnel` can be destroyed while the socket is about to call Release on it.

I'll add a small polling helper, `WaitRefs(n = 1)`, that loops up to 500 times with 10ms sleeps until `refs == n`, then returns whether it got there. The tests assert on its result in place of sleeping and comparing. The destructor also calls it at the end, so the tunnel outlives the socket's reference. Polling fits better than a condition variable here because `refs` is just a counter and the tests already poll for other events. I don't want to touch the reference-counting path. In the TCP test I'll wait on both tunnels before checking `closes`, so the close counts are read after everything has settled. In the destructor the result is ignored. If the socket never gives its reference back, the destructor still returns after the bounded wait, and the test-level `EXPECT_TRUE` reports the leak.